Focus indicators in the settings window are inconsistent and show up at the wrong times. The icon buttons, sidebar area buttons, the website link and the toggle switch draw an accent outline whenever they have focus, even after a mouse click. Each draws it with its own pen width, inset and corner radius, while the standard buttons show it only for keyboard focus. All controls should draw one shared ring, and only for keyboard navigation. In the same pass, the "last checked" time should drop seconds in locales whose short time format has them. The sidebar symbols, About page footer and page title also need consistent sizing and spacing.

Right now every custom-painted control in this settings file checks `hasFocus()` and draws its own rounded rectangle with `accentForegroundColor()`. The small icon button and `SettingsAreaButton` use a 1.5 pen inset by 1 with radius 5. `SettingsWebsiteLink` uses a 1.5 pen inset by 0.75 with radius 4. The toggle switch insets by 0.5, and the kit button style uses a 2-wide pen. Only that button style checks `State_KeyboardFocusChange`. So clicking a sidebar entry or the link leaves an outline behind, while clicking a push button does not. The cause is simple: there is no single place that decides when a ring shows or how it looks.

I plan to put that decision and the drawing into a small shared header. One predicate answers "should this widget show a ring now", and one painter draws it given a widget, a rect and a corner radius. Each control then keeps only its own geometry: `rect()` with radius 5 for the icon button, 6 for the area button, 4 for the link, `radius + 1` for the toggle, and `cornerRadius` for the kit button. I could tweak each `hasFocus()` block to also test for keyboard focus, but that repeats the inconsistency the code already has, and the pen and inset would drift again. For the area button I match the ring radius to the 6 used by its checked fill shape, so the two outlines coincide. The button style gets `widget` as a parameter of `drawControl` and may get null, so it needs a null guard before calling the helper. The toggle switch and button style sources have to change along with this file.

The "last checked" text builds its format from the locale's short date with the weekday stripped, plus `locale.timeFormat(QLocale::ShortFormat)`. Some locales include seconds in the short time, which is noise for a check timestamp. I will strip a run of `s` together with the single separator before it, using a pattern that requires that separator not to be `h`, `H` or `m`, so ":ss" or ".ss" goes away. One edge: seconds with no separator before them, or at the very start of the string, would not match. I doubt any real locale does that, but it is worth remembering. The weekday regex is already a function-local static, and I will make the new one static the same way.

The sidebar symbol size currently comes from `labelFont()` metrics minus 2. That makes the icons scale with the system font and sit at odd sizes compared with the fixed 18-wide symbol frame. A fixed side of 16 keeps them crisp and lined up across platforms.

On the About page, the rights label carries a 16-pixel top contents margin, and its minimum height adds 16 to the caption line height. On a word-wrapped label, margins are probably taken into height-for-width in ways that are easy to get wrong. I will move the gap into layout spacing and keep the minimum at one caption line, so the rule still holds its place when there is no rights text. The page title likewise uses contents margins of 32, 40, 32, 16. I will wrap it in a horizontal layout with those insets, so the label itself is only the text and the spacing belongs to the pane's layout.

For tests, `lastCheckedText` should be pinned with a locale whose short time has seconds: the result must not contain them, while a locale without seconds gives the same output as before. For the focus ring, a widget test could check that the predicate is false after mouse-click focus and true after Tab focus. Ring geometry is best checked by eye.